The TCP connection dialog always shows its buttons and labels in Japanese ("接続", "切断", "ｷｬﾝｾﾙ", "送信データ付加情報", "ヘッダー", "デリミタ"), even when the user's environment asks for English. An English-speaking user then cannot read the dialog they need to open a connection. When English is requested, every text a user reads in this dialog should appear in English. When it is not, the dialog should look exactly as it does today.

Right now TfrmTcp builds its connect, disconnect and cancel buttons, the "send data extra info" group box and the header and delimiter labels from QStringLiteral. Those strings never pass through Qt's translation lookup, so an installed translator cannot change them. That is why the dialog stays Japanese under English. The fix is to route these texts through tr(), the same way the other dialogs are moving. tr() uses the class's own context, so the translation catalogue needs entries for these strings under the TfrmTcp context, probably "qmx::TfrmTcp" if the class sits in namespace qmx. That catalogue has to be updated alongside this. I should also confirm that TfrmTcp declares Q_OBJECT, otherwise tr() resolves to QDialog's context.

Not every QStringLiteral should change. Object names are identifiers, not user text, so they stay. The combo items "NONE", "STX", "CRLF", "CR" and "ETX" are protocol names that are identical in both languages, so they stay literal too. The half-width katakana "ｷｬﾝｾﾙ" needs care. It is still Japanese, and the check for Japanese characters covers the half-width range, so it needs its own translation entry with exactly that source text. The source file must also stay UTF-8 so the source text matches the catalogue key. The host and port labels and the window title set earlier in the constructor probably also need the same treatment, and I still need to look at them.

The test should open this dialog with the English translation installed. It should collect every visible or accessible text, including button and label text, group titles, combo items, tooltips and accessible names. It should then assert that none of them contains Japanese characters. A second check should confirm that when the environment asks for Japanese, no translator is installed and the original strings come back unchanged.